The RV8 device class exposes its page-cutting helper and its job state (the list of pages and the current page index) on its public header. Those pieces are internal, used only by the job runner, tests and the fuzzer. They should move out of the public interface so the class's API stays small, while the existing internal callers keep working.

Right now KTRV8 has a static splitPages, plus pages() and pageIndex() accessors. KTRV8 also holds jobPages as a KTJobPages value directly, which ties the public header to that type. Only the job runner, the job-control tests and the splitPages/setPlt fuzzer use these. I'll put them in a private header, ktrv8_p.h, as KTRV8Private::splitPages(plt), pages(rv8) and pageIndex(rv8). The private helper probably needs friend access to read the members. I'll also hold jobPages behind a pointer, so the public header only needs a forward declaration. That is why setPlt, startTask, onTaskControl, advanceJob and prepareNextPage switch to jobPages->.

The other approach would be to just mark the accessors as internal in the docs. That leaves them public, so I'm not doing it. Behaviour must not change. In this fuzzer, KTRV8Private::splitPages must still match referencePages. After setPlt, pages(*device) must equal that split and pageIndex must be 0. TASK_PPLT must hold the first page, or an empty string when there are no pages. The tests already check that the property shares the page's data pointer, and that check must still hold through the new accessor.